The sources do not follow one layout. Function bodies put the opening brace on its own line, but if, else, for, while, switch and namespace blocks keep it at the end of the line. Lines wrap at a fairly narrow width, so calls and conditions break across lines for no good reason. Message-map entries and switch cases are also laid out inconsistently. The whole code base should be brought to a single brace style, with a wider line limit and consistent handling of these constructs, so that later changes show only real edits. Behaviour must not change.

Right now the application code is half in one style and half in another. Every function definition in this file, CWinApp::GetProfileString, CWinApp::OnOpenRecentFile and the rest, opens its body on a new line. Inside those bodies, blocks are written the other way: "if (!m_pszRegistryKey) {", "} else {", "for (INT_PTR i = 0; ...) {", and "namespace {". The same split shows up in the document manager, in CDocument, and in the window tests. On top of that, lines break early. The CRecentFileList construction in LoadStdProfileSettings runs onto a second line even though it would fit comfortably at a wider limit.

The cause is that nobody enforces a style mechanically, so each piece was written by habit. I don't want to fix this by hand, file by file, because it would drift again. Instead I'll reformat the whole tree in one pass with the formatter, configured for braces on their own lines everywhere and a wider column limit. The same run covers the header that declares DoPromptFileName, the document manager and document sources, and the window test file. That keeps the declaration and the definition wrapped the same way.

A couple of constructs come out differently from how a person would write them, and I'm choosing to accept that. The formatter doesn't know that BEGIN_MESSAGE_MAP and END_MESSAGE_MAP enclose a table. So the ON_COMMAND, ON_COMMAND_EX_RANGE and ON_UPDATE_COMMAND_UI entries lose their indent and sit flush left, and the test maps get the same treatment. I could teach the formatter about those macros, but flush-left entries are still readable. Keeping the configuration plain matters more to me than preserving the indent. Short switch cases in ProcessShellCommand collapse onto one line each. That includes AppRegister, which becomes the RegisterShellFileTypes(FALSE) call, the return FALSE and its trailing comment on a single line. The FileNew case has an if inside it and keeps its multi-line form.

Some wrapping gets worse in spots. The second RegQueryValueExA test in GetProfileString now breaks before "ERROR_SUCCESS" with a deeper continuation indent. Several assignments, such as lResult in GetProfileInt and WriteProfileInt and n in the ini-file loop, now break right after the "=". These look slightly odd, but they're what the tool produces consistently, and hand-tweaking them would defeat the point.

The edge case I care about is semantics. A pure reformat must not move a token across a preprocessor boundary, reorder anything, or change string literals. Comments must stay attached to their statements, like the one about the stored registry size lacking a terminator, and the one saying a file that can't be opened leaves the MRU list. Anonymous namespaces, with szRecentFileSection, szRecentFileEntry and ProfileFile inside, only have their opening brace moved. The struct table inside the unpacking test is expanded to one member per line, and its initializers stay the same.

There's no new behaviour to pin down. What needs checking is that everything still compiles and that the existing tests still pass. That includes the message-map dispatch tests and the parameter-unpacking cases in the window test file, since those depend on the map macros that were re-indented. I also want to run the formatter a second time and confirm it changes nothing. That shows the configuration is stable and a CI check could enforce it from now on.